When the window closes and the saved choices cannot be written, for example because the settings location is read-only or a folder sits where the file should be, the user is not told. The window simply closes and the choices are lost. The user should learn where the save failed and why, and be able to retry, close without saving, or keep the window open. Separately, area values typed through a Chinese input method or pasted in should read the same as typed digits. Text that is only partly a number should be visibly flagged, with a tooltip saying how it is read.

Today `Form_Unload` opens the settings, writes each choice, calls `sync()`, and only logs with `qWarning` when the status is not `NoError`. `closeEvent` sets `unloaded_` and then calls it, with no way back. A failed write therefore loses the user's choices without a word, and the close cannot be stopped. I want to split the work. `saveChoices` does the writing and returns whether it succeeded, along with the file name it used. `Form_Unload(bool& Cancel)` wraps it in a loop with a message box offering 重试, 不保存退出 and 取消. Cancel sets the flag, and `closeEvent` then ignores the event. `unloaded_` must only be set after a close that really goes ahead, so a cancelled close can be attempted again later.

The box should say why the write failed, not just that it did. A small helper can ask `QFileInfo` about the path. It checks whether the path is a directory, and whether it is an existing read-only file. It then walks up to the nearest existing ancestor folder and checks whether that is a file or is not writable. The walk stops at the root, because there `absoluteFilePath` equals `absolutePath`. Otherwise the helper falls back to a generic message. The location is shown with native separators.

Only `AccessError` should count as a failure. A damaged file gives `FormatError` when it is read, but the save rewrites it whole. Treating that as a failure would prompt the user on every close after corruption.

For the area box, `tx` is wired only to `editingFinished`, and `tx_MouseMove` shows the raw text as its tooltip. Full-width digits and punctuation from an input method, or pasted text, probably fail the leading-number read and silently become 0. I plan to normalise on `textEdited` using a helper in a new area-input header. That helper still needs writing. I considered `setText`, but I will instead select all and `insert` the cleaned text. The change then stays an edit in the same way typing is, so finishing the edit and undo probably behave as usual. The cursor moves back by the shrink in length, clamped at 0.

On `textChanged`, `showAreaReading` stores a note when only the start of the text is a number. It tints the box amber and makes the tooltip show that note instead of the text. The tint is built from the parent's palette, so clearing the warning restores the normal look. To know how much of the text the number covered, the core number reader needs to report a length alongside its value. That is why `readLeadingNumber` returns a length, with 0 when no number starts the text.

Tests currently point `QSettings::setPath` at a temporary folder for the INI format. On Windows, `openSettings` uses the native format, so that setting probably never took effect there. A `useSettingsFolder` override that forces an INI file in a given folder makes the tests independent of the platform. Tests should check these cases:
- A folder created in the file's place triggers the box with all three buttons, and the reason text names a folder.
- Cancel leaves the window visible.
- After the folder is removed, closing happens with no box and the ini holds the new choice.
- A noise-filled settings file brings up no prompt.
- Input-method and pasted areas read as typed.